The consensus builder always picks the drum that most hits share and takes its onset from the first of those hits. That leaves no way to build the consensus of a less frequent drum. For example, a tom played between the kicks can never be chosen, and the user cannot mark a hit they want the result anchored to. Users need to point at a particular hit so they get the drum it belongs to, with that hit setting the onset. They also need to cap how many hits go in, keeping the ones most like the marked hit.

Today both `build` overloads choose their hits the same way. They take every hit that is the same drum as the most typical one, and the first of those gives the onset. When a less common drum is mixed in, such as a tom hit every third beat among kicks, that drum is never the most typical, so its consensus cannot be had. I'll add an optional selection argument to both overloads, defaulted so that existing callers keep the present behaviour. It holds a reference index, with a sentinel for "none", and a maximum hit count, where zero means no limit. With a reference set, the chosen hits are those that are the same drum as it, judged against how closely its best match resembles it rather than against the typical hit. The reference also gives the onset. With a cap, only the reference and the hits most like it go in. A flat parameter struct is cleaner than adding two more positional arguments after `combination`.

The implementation, in the source file, probably still needs a look where the typical hit is picked and where the onset anchor is set. Edge cases: a reference index out of range; a reference that has no close match; a cap smaller than the group found; a cap given with no reference, which the header comment doesn't define yet. Tests should pin down three things on a mixed kick-and-tom loop. By default only the kicks are kept. With a tom as reference, exactly the toms are kept and the reference's shift is zero. With a kick as reference and a cap of three, exactly three are kept, the reference is among them, and no tom is.